Closing the setup window with its close box while a device scan is running behaves badly. When the user answers "Back" to the back-or-exit question, the dispatch window should come up, and the setup window should stay open but hidden. The scan's progress animation should keep running and finish by itself: the setup window's bar reaches 100 and the device list's bar is hidden. If the setup window is later really closed while that animation is sleeping between steps, which ends the program, the animation thread has to end with the window and nothing may crash.

The setup window runs its scan animation on pg_thread, which steps PgBar and also drives the bar on the Browse_Window device list. Timer1 holds the reply time-out. The close box goes through the back-or-exit question. Answering "Exit" already quits, and an existing test pins that down. The "Back" branch during a running scan is the weak spot. Probably the close path tears the window down or cancels the thread, or the thread keeps touching widgets of a window that no longer exists, so the dispatch switch and the animation interfere with each other.

What I want is this. "Back" only hides main_setup and makes the dispatch window current. main_setup_if_open() still returns the same window, and pg_thread keeps running until it finishes on its own. At the end the setup bar is at 100 and b.PgBar is hidden. A real Close() is different: it happens when CurrentWindow is cleared and the program quits, and there the thread must stop together with the window. It must not be left sleeping with a pointer into freed widgets. I prefer letting the thread finish naturally on Back over killing it, because cutting the animation short would leave the device list's bar stuck visible. The thread's wake-up after a sleep is the risky moment, so it has to check whether its window is still alive before it touches any widget. The close handler needs a look for how it tells a hidden Back apart from a final close.

The test should speed up rb::Clock and start the thread by hand with Timer1 disabled. It waits until the bar is at 20 or more, so the close lands mid-animation. It checks that exactly one dialog was shown and that the app has not quit. It then waits for the thread to reach NotRunning and checks both bars. A second round repeats Back during a new scan and then does the final Close. After that it expects HasQuit() and no setup window, and pumps events briefly so a late thread wake-up would show itself.